On non-Windows builds the program looks for its bundled adb as "ADB.exe" next to the executable. That file never exists there; the binary is just "adb". So the default adb path is wrong off Windows. Each platform should look for the name its own adb actually uses.

Today DefaultAdbPath in the shared source joins PathDirectory(OwnExecutablePath()) with the literal u"ADB.exe". The header comment says the same. AdbCandidates already lives in per-platform files. The POSIX one walks PATH. Only this file name is baked into common code. On Linux the bundled adb is probably named plain "adb", so the default path points at nothing. The user then has to set a path by hand even when adb sits beside the program.

An #ifdef inside DefaultAdbPath would work. But the project already splits platform differences into separate files; the config path is handled the same way. So I'll declare an extern const char16_t array in the header and define it in each platform file: u"ADB.exe" for Windows, u"adb" elsewhere. DefaultAdbPath then joins the directory with Text(kAdbFileName). The header comments need updating to match. Every platform's build still needs a check that it defines the array exactly once, or linking will fail. A test should pin DefaultAdbPath to end in the platform's name and begin with the program's directory.